When fast waits are off, the monitor's Response column for an answered poll shows the fixed wait, 600, as if it were a measured reply time. No arrival was timed, so the column should be blank there rather than report a made-up figure.

In PollsReachTheWindowsAndTheirFiles, row 3 is answered ("ok"), and the test currently expects its kResponse cell to read "600". That figure is just the configured wait the poller sat through. Without fast waits, arrivals are not watched, so no real response time is known. Filling the cell with the wait misleads anyone reading the monitor as a latency figure. The honest value is an empty cell. I would rather leave it blank than label it an estimate, because a number in that column reads as measured.

The place that fills kResponse probably needs a look, so that it sets a duration only when arrivals are actually timed. It must leave status and row colouring alone. The test should pin row 3's response to an empty QString, while the status column and the failed-row background checks stay as they are.